The window title bar is drawn once and cached by its key, so a change of look has to reach that key or it never appears. The maximise button, the search button and the drag grip should each light in the theme's hover title colour while the pointer is over them, and go out again when it leaves. Nothing checks this today, so a stale cached title bar could leave a button dark or stuck lit. I want a test that pins this behaviour, and also checks that an idle pointer causes no extra repaints.

An existing test already checks that the title bar is cached by its key, using titleRenderCount to show that it re-renders only when its state changes. Hover on the individual buttons is one of those states, and it has no coverage. I will add a sibling test in the WindowDrawing fixture. It opens a window at 10,10 sized 180 by 100 and turns on Maximizable, Searchable and ShowDragbar. It clears the title so no text lands on the buttons. It gives the window a copied Theme with chosen colours: a dark title background, green title and dragbar colours, and magenta for HoverTitleColor. I also reset the window's own TitleBGColor, probably so that the theme's background is the one used.

To detect lighting I count pixels inside a button's rectangle whose red and blue each exceed green by more than 60. That threshold catches the hover colour even when it is blended at the edges, and it never matches the green or the dark background. For each of maxRect, searchRect and dragbarRect I first assert the rectangle has positive width. I then run three frames through test::Ticks: pointer at 5,140, which lies outside the window, then at the rectangle's centre, then outside again. The count must be zero, then positive, then zero. Checking the first zero stops a stray hover left over from an earlier part from making the test pass. The "goes out" check is the one that catches a stale cache.

Finally, I draw one more frame with the pointer still outside and require repaintStats.Count to stay the same. This makes sure the hover tracking does not turn into a repaint on every frame. I still need to confirm that the helpers px, target, maxRect, searchRect and dragbarRect exist in this test file with these signatures. I also need to check that the grip actually uses HoverTitleColor when hovered rather than some other colour.